Closing a game while the engine is still analysing it can crash the application or corrupt memory. Queries for that game's positions may still be waiting to be sent, or may already be running in the engine. When their answers arrive, the result callbacks write into nodes that were freed with the game. Closing a game should make the engine forget everything it still holds for that game's nodes. Teardown should return only once no answer for those nodes can still be in flight, so freeing the tree is always safe.

Today the engine keeps pending queries in `queries_`, guarded by `state_mutex_`, and a reader thread hands each answer to its callback. It probably does this outside the lock, so a slow callback does not block new queries. The game destructor only stops and joins its initial-analysis thread. Nothing removes the queries that refer to its nodes. Those queries may still be queued to send, or sent and awaiting a reply. Either way, a later answer calls back into a `GameNode` that no longer exists. `terminate_queries` takes a single node, so it does not fit the need to drop every query belonging to a whole tree.

I'll give `BaseEngine` a virtual `withdraw_queries` that takes a predicate over `const GameNode*`. The base version does nothing. `KataGoEngine` overrides it. The game builds a set of every node it owns, both in the live tree and in `removed_nodes_`, while holding `tree_mutex_`. It then calls `withdraw_queries` on each distinct engine with that set. Dropping entries is not enough, though. The reader may already have taken an answer out of `queries_` and be delivering it unlocked.

So I'll record the node being handed over in `delivering_`, under `state_mutex_`, and signal `delivered_` when the handover finishes. Withdrawal erases matching entries from `queries_`. It also removes matching items from the outgoing queue using the queue's new `remove_if`. Then it waits on the condition variable until `delivering_` is no longer one of the owned nodes. One edge case: the reader's own callback might tear a game down. Waiting on itself would deadlock, so I'll store `reader_id_` and skip the wait when the caller is the reader thread.

Tests should cover these cases. Closing a game during a slow callback must block until that callback returns. No callback may fire for a withdrawn node afterwards, whether its query was queued or in flight. Queries for other games must be left untouched.